The backup run's read-ahead pipeline always compresses blocks with LZW, even when a backup set has chosen zstd. Blocks compressed on the worker thread or on the main thread should use the set's chosen method (LZW or zstd) and its level. Otherwise sets configured for zstd end up stored with LZW through the pipelined path.

Today BlockPipeline calls the free functions CompressBlock and CompressTwoBlocks. That happens in Get, for a slot the main thread compresses itself, and in Worker, for one or two slots at a time. These functions only know LZW, so the set's compression choice never reaches the pipeline. The set already carries that choice in set.compression. The per-block compressor type in compress/block_codec.h wraps the method and whatever library context zstd needs, so I will hold compressors as members instead of building one per block.

zstd's context is not safe to share across threads. The main thread and the worker can compress at the same moment, so each one needs its own compressor. I will add compressor_ for the main thread and worker_compressor_ for the worker, both built in the constructor from set.compression, once for the whole run. Get will call compressor_.Compress, and Worker will call worker_compressor_.CompressTwo or Compress.

The catalogued record's method has to come from compressor.method(), not a hard-coded 1. That code lives where the slot is stored, so it still needs a look. The header comment should also name the method. A test should back up a compressible file under a zstd set, check the stored method, and confirm the data round-trips. The same test under LZW should still give method 1.